The status bar clock is redrawn on every tick even while the main window is hidden or minimized. That is wasted work for a window nobody can see. The clock should only be refreshed while the window is visible, and it should show the correct time as soon as the window reappears.

Right now onClockTick calls m_statusBar->showDateTime() on every tick, whatever the window state. The same handler also runs the delayed update check, so the timer itself has to keep running. I can't stop m_clock while the window is hidden. I'll guard only the drawing call with !isHidden() && !isMinimized() and leave the update-check logic alone. Skipping ticks means the displayed time can be stale when the window comes back, so I need to refresh at those moments.

There are two ways back: being shown again, and leaving the minimized state. For the first I'm adding a showEvent override, also declared in the header. For the second I'm refreshing inside changeEvent, in the existing branch for a WindowStateChange that isn't minimized, where m_normalWindowState is already stored. Both refreshes are gated on m_clock.isActive(), so nothing is drawn before the clock has started. A test should check that no update happens while minimized or hidden, and that the time is current right after restore or show.